The game's screen fades (fade-in and fade-out gamma ramps) currently reach no display. The fades should take effect on real windows, and the display's own ramp should come back afterwards. The headless test display also needs to record what the game asks for, so tests can check the fades without a screen.

The headless window is the test double for the game window. Its shared state keeps events, joystick presence, placement and a set of failing steps, but it has nothing for gamma. The window interface is getting a gamma-ramp setter and a restore hook. By default the setter returns false, meaning the display has no ramp that can be set, and the restore hook does nothing. For tests to see what the fades do, the headless window has to override both. I'm adding to the display state a vector of three-channel ramps, one entry for every ramp the window accepts, plus a counter of restores. I'm using counts and a history, not just the last value, because a test needs to check the order of fades and the restores that follow them.

Injected refusal should follow the same pattern as the other failures. When "gamma" is among the failing steps, the setter returns false and records nothing. That lets tests drive the screen-gamma refusal path: once the screen is refused it stops asking, and if it had changed the ramp it restores it. Tests should pin down four things: each accepted ramp is recorded in order, a normal ramp leads to a restore rather than a new set, a refusal after some accepted ramps brings exactly one restore, and closing the game after a fade restores the display.